Saving to NVRAM currently reports nothing when it ends. If the meter never clears the save command, the operation runs all its passes, closes the progress display and ends silently, as if it had worked. The user cannot tell a confirmed save from one the meter never acknowledged. A successful save should report "Изменения сохранены в NVRAM". A save the meter has not confirmed by the last pass should report the error "Сохранение в NVRAM не подтверждено влагомером". The command-line nvram command should print the same text and return a non-zero status.

Today the NVRAM commit writes the command and then reads it back, sweeping progress between reads. The meter signals completion by clearing the value 1234. When it never clears, the existing test expects six requests, five sweeps, a closed progress display and an empty error list. The code finishes the same way whether or not the meter confirmed, and it gives no status on success either. The fact the code needs is already there, since the final read-back tells it whether 1234 was still present. That result just is not passed on to the front end.

I want the outcome decided by the last read-back. If the register is clear on any pass up to the fifth, the code reports the success status. If it still holds 1234 after the fifth, the code reports the error. The pass count and the request count stay as they are. I do not want to add passes or treat a timeout differently, because the boundary is what matters. A meter that holds 1234 for four read-backs clears on the fifth and is confirmed. One that holds it for five is not. Both make six requests and five sweeps, so only the messages tell them apart. The vokctl nvram command goes through the same result. It has to print the status on stdout and exit 0 on success, and put the error on stderr with exit status 1 and nothing on stdout otherwise.

The test should be a table over clearReads values 4, 5 and kNever. For each case it resets the recording front and the simulator's request log, then checks the request count, the sweeps, the exact errors and the exact statuses. The at-once case should also assert the success status.